The command line accepts --title-word and --brand-word with any value, including an empty word or one that cannot be written in code page 932. The word later has to be checksummed and used as a folder name in CP932, so a bad word fails late, or silently does the wrong thing. Such a word should be refused while the command line is parsed, with a clear message naming the option and the exit status for a bad command line. Separately, main needs to know whether the user actually named a game folder, as opposed to getting the "." default.

Right now ParseCommandLine hands title_word and brand_word straight into CommandLine whenever their options were given. Nothing checks them. An empty word, or one with characters that have no CP932 form, goes on to the script build-word code, which works in CP932 bytes. The failure there is far from the user's input. I want each word checked right after CLI11 finishes parsing. A small helper returns "" when the word is fine, and otherwise a message naming the option. The rule is that the word is not empty and that platform::Utf8ToCp932 succeeds. I print the message as "corvane: ..." on stderr and return kExitBadCommandLine, which keeps the style of the other command-line errors. I use a plain check rather than a CLI11 validator so the conversion result stays next to the message. I check the title first and stop at the first problem, so only one message is printed. A word that is accepted is still stored as given.

In the same place I start recording whether GAME_DIR was actually given. CommandLine.game_folder defaults to ".", so the value alone cannot tell "not named" apart from an explicit ".". I keep the CLI::Option* returned by add_option and set game_folder_given from count() > 0. main uses this: when no folder is named and the executable carries an appended pack, it runs the game from the executable's own folder.

Tests should pin down five cases. An empty --title-word and a non-CP932 --brand-word each exit with kExitBadCommandLine. A valid word is stored unchanged. game_folder_given is false without GAME_DIR and true with an explicit ".".